The fetch command handles large mailboxes and server refusals badly. A fixed two-minute deadline runs from the start of the fetch. A big mailbox that is still downloading steadily therefore gets cut off and reported as "no answer". Every status 5 refusal is also reported as "wrong user or password?", even when the server rejected some other command. That sends users off to check credentials that are fine. The time limit should apply only while nothing is happening. A refusal should say which command the server rejected, without revealing the password.

Right now FetchCommand records `start` once, as a const, before the loop. It then spins while `GetTickCount() - start < kTimeLimitMs`, pumping messages and handling kNotify posts. The loop ends after 120000 ms of wall time no matter how many "stored message" notifications arrive. A fetch that is still progressing looks the same as a dead server, and the message after the loop says "no answer". For status 5, FailureText returns a fixed guess about the user or password. The POP3 refusal could just as well come from a RETR, a DELE, or something else.

For the timeout, I want an inactivity limit rather than a total one. The smallest fix is to make `start` mutable and reset it to GetTickCount() every time a kNotify message is handled. Any notification counts as progress, including count, stored, and empty. I'll note on the constant that it measures time without a notification. I'll reword the final message to "no progress within %lu s" so it matches. The unsigned subtraction still handles tick wraparound correctly.

For refusals, I'll ask the library for the last refused command through ZENKPOP3LastRefusal. It fills a caller buffer of 160 chars and returns 0 on success. The library masks the password, so printing its text is acceptable. If that call fails, I fall back to FailureText. I'll make that entry neutral, "the server refused a command", so the fallback no longer blames credentials. The status 5 branch must still set `failure` the first time, like the generic branch does, so the exit code remains 1. The library function has to exist and be exported on the other side. I should check it exists, check its behaviour with a short buffer, and check that the query happens before ZENKPOP3Close, which it does because it runs inside the loop.

A test should show three things. First, a mailbox that emits notifications more than 120 s apart in total, but with each gap under the limit, finishes normally. Second, a stall longer than the limit still times out with the new wording. Third, a refused PASS prints the command with the password masked and exits 1. It should also cover the fallback text when no refusal is available.